In the file requester, double-clicking the empty area below the rows opens or chooses the currently selected entry, as if the row itself had been double-clicked. Only a double click on the selected row should act. Separately, the path field should be pre-filled with the start name's display form.

Right now OnEvent handles a LeftDoubleClick on the list by taking the current entry and either calling ShowFolder on it or choosing it. It never checks where the click landed. A double click in the blank space below the last row therefore still acts on whatever row is selected. I'll look up the list element with FindElement and return early unless the element exists and its HotItem equals its StateIndex, meaning the pointer is over the selected row. Comparing those two is simpler than redoing hit-testing from coordinates. A second, unrelated fix: Run writes startName_ into the path field raw, while row selection goes through files::DisplayName. I'll pass startName_ through DisplayName as well so both paths agree.

A test should select a row, double-click below the rows, and check that the requester is still open and nothing was opened. Then it should finish through the path field. Tests that end with Escape should also confirm their last step actually ran, because a requester that closes early would otherwise pass silently.